The code's brace placement is inconsistent. Some namespaces, switch statements and try/catch blocks open their brace on a new line, while the rest of the code keeps it on the same line. Macro continuation backslashes also sit at a narrower column than the configured line width. Make this test file follow the project's formatting style so automated format checks pass and diffs stay clean.

This YAML writer test puts opening braces on their own line for the anonymous namespace, the switch on node.Type() inside toJson, and the try/catch in hostileKeysAndTextsReadBackUnchanged. It also leaves a double blank line after the yaml-cpp include. The surrounding project is moving to attached braces for namespaces and control statements. Function bodies keep their brace on its own line. I'm reformatting to match: one blank line after the include, "namespace {", "switch (...) {", and "} catch (...) {" on one line.

I'm doing this as a pure formatter pass rather than hand edits, because other files change the same way at the same time. That includes wider macro backslash alignment, expanded one-line accessors and reflowed initializer lists, so the formatter config is probably what changed. Behaviour must stay identical. The test should still round-trip hostile keys and texts and report the written YAML on a parse exception. Running the existing test suite unchanged is the check.